Comparing two values that are exactly equal but that the exact-fraction path cannot reach, such as ln 2 + ln 3 == ln 6, does not settle today. Every guarded run finds the difference within its bound of zero, notes it as open, and ends without agreeing, so no sure answer comes out. Past the precision, at the last far-reaching run, such a comparison should settle as equal, so that users get a definite true or false.

Today each guarded run reopens the engine's GuardLedger. A comparison whose difference lies within its bound of zero calls noteOpenDifference, and that sets floorOpen so the exact value can decide. With constants like ln 2 and ln 6 the cuts differ at every run, and no exact road knows the answer. The runs go on until closeOtherwise reaches kMaxPrecision or the run limit, then fall back to the first run's text. The repeat count and the tie threshold currently sit as private constants in the other file. I move them into this header as kMaxGuardedRuns and kTieDigits so both the run setup and closeOtherwise share them. kTieDigits now also stands for "a difference known this near zero is zero".

In the run setup I copy a new lastRunSettles member into ledger.settleOpen and clear settledDifference. When the runs close, I set settleOpen back to false, so nothing outside a guarded evaluation settles. closeOtherwise computes lastRunSettles after growing the guard. The flag is true only when the coming run is the last and its guard reaches kTieDigits, so an earlier, shallower run can never take a near-zero difference as zero. On the comparison side, a settled difference counts as zero only when the bound leaves some decimal sure. Floor points (noteOpenPoint) must not settle. The fallback must keep the settled text instead of firstShown. A test should pin down that ln 2 + ln 3 == ln 6 is 1, that < gives 0 for it, and that a truly unequal but close pair still compares correctly.